When the administrator removes or replaces the stored certificate pin, an HTTPS connection that is already open to the box can keep carrying requests. The old acceptance should stop counting. Each client should hold no connection of its own, so clients on one thread share connections. Any request made after a pin change must need a fresh handshake.

Today each LwTcpApi creates its own QNetworkAccessManager lazily in networkManager(). Only in resetConnection, and only when the previous state was LW_STATE_CERT_UNTRUSTED, does it call clearConnectionCache. So a connection that was accepted under a pin stays in the cache after the pin is removed or replaced. The next request from this client can ride it without any new sslErrors check. I want the header to drop the manager member and the networkManager() declaration. Requests go through LwNetworkPool::forCurrentThread()->get(request, pin), with the pin currently stored for host and port, or empty for port 80. onSslErrors reports an accepted pin through notePinnedConnection. The pool can then keep connections separated by the pin they were accepted under, and the special-case cache clearing goes away. Because the manager is shared, m_reply becomes a QPointer, so this client never holds a dangling reply.

One edge case is a reply that fails: httpFinished should reset m_lastRc and m_lastData so an earlier result is not mistaken for this one. The test should cover two cases: the pin is removed, and the pin is replaced with another certificate's pin. In both, the same client and a new client must reach LW_STATE_CERT_UNTRUSTED, and the box's request count must not change. Re-pinning must then work again.